There is no way today to get the contents of a single listed backup of a character file. Users can list backups and restore one, but they cannot look at a backup or compare it with the current file without restoring it first. Callers need to read a backup by the name it is listed under. A name that is not a backup in the file's backup folder should fail with the same "no backup named" error that restore gives.

ListBackups opens the backup folder for a path and lists its entries. RestoreCharacter finds one entry through named(), and named() throws ERestoreError with the text "There is no backup named …" when nothing matches. I want a read-only companion that takes a path and a listed backup name and returns the bytes. That lets a caller such as ReadCharacterBytes show or compare a backup before restoring it. The not-found message should match exactly, so I'm moving it into a small helper, noBackupNamed, that both named() and the new reader use.

I'm not going to list the folder and search the entries. The reader checks the name directly. The folder has to open, backupTime has to parse the name as a backup timestamp, and folder->factsOf has to find the entry. If any of these fails, the caller gets the not-found error. That rules out names like "notes.txt", a timestamp that isn't present, and "../hero.chr", none of which should be read. When the folder cannot be opened there is no folder->path(), so the message uses backupFolderFor(path) instead. The read goes through inBackupFolder with kLargestBackup as the size cap, so folder faults probably surface as EBackupFolderError the way they do elsewhere. The header needs a declaration and a doc comment. Tests should check that a listed backup and a backup of unknown origin come back byte for byte, and that each of those three bad names gives the exact message.